When the merge editor cannot save a side, its error and warning messages print the raw file path. A path whose name holds line breaks, other control characters or bytes that are not valid UTF-8 can break the dialog layout or look identical to a different file. Other parts of the application already show names in an escaped, unambiguous form. The save messages here should show the path the same way, so the user can always tell which file failed to save and why.

In SaveSide, a target can fail the whyNotWritableTarget check, or the writer can fail and we fall back to askSaveAsInstead. In both cases the message passes the plain path into FillFormat for "Cannot save the file \"%@\"." askSaveAsInstead does the same with "The text is not saved to \"%@\"." A name with a newline breaks the message across lines. A name that came from undecodable bytes shows up as replacement characters, so two different files can look alike. Elsewhere we now pass names through LocalPath_Shown, which escapes bytes that are not UTF-8 as \xNN and shows controls as escapes. CompItem_DisplayName and the patch left-out list are moving to it as well, so the editor should follow suit.

The fix is to wrap the displayed path in LocalPath_Shown wherever it goes into a message. The real path stays unchanged for writing, for askSaveAsInstead's save panel and for the recursive writability check, because only the text is for display. I won't escape inside askSaveAsInstead's caller and again inside the callee. The `why` argument already carries a formatted message, and the callee only formats its own `path`, so each path is escaped exactly once. The read-error and NUL-character messages in the sibling file need the same treatment, and the image window's old ShownPath helper should go away in favor of the shared one.

A test should save to a path whose name contains a newline and an invalid UTF-8 byte, make the write fail, and check that both the error text and the Save As prompt show the escaped form on one line. It should also check that the write still uses the raw path.